Runs started from the command line have no operator to dismiss a message box, so a warning or the "unused masks" question stalls them. Those messages should reach standard error and the message log instead. Separately, shutter times such as "1.001" s should convert to the exact millisecond value.

Today `warn` always opens `QMessageBox::warning`. `slotAct1Clicked` calls the free function `confirmUnusedMasks(this, plan)`, which probably asks through a box too. For a job started from the command line, nobody can answer either box. The window now carries a `noBoxes` flag. I make `warn` send its text to `sayWithoutBox` when that flag is set, and I route the unused-masks question through a member, `unusedMasksAccepted`, which can check the same flag. The member lives with the job code. I still need to check what it answers without a box: go on or refuse. Either way, the refusal path's exit status 2 has to stay correct. Patching every call site by hand would spread the check around, so I keep it in these two places.

`millisecondsFromSeconds` multiplies by 1000.0. A value like 1.001 s comes out just under 1001 ms, so any truncation drops it to 1000. I add a tiny 1e-6 before the NaN and limit checks. That nudge is far below any real millisecond, so it fixes rounding without moving exact values. Tests should pin odd single-shot times (1, 7 and 35 ms) reading back unchanged, and should check that a job's plan matches the one the window's own buttons build.